When a stream is spliced or damaged, the decoder can pick a picture from the decoded picture buffer as a reference even when that picture has a different size, chroma format or bit depth than the slice that uses it. The picture is matched on POC alone. Such a picture cannot serve as a reference. It should be treated as missing, so that the normal lost-picture handling covers it. Each slice should only ever predict from pictures whose geometry and sample format match its own SPS.

Right now both `findMissingReferences` and `buildReferenceLists` accept any picture whose POC matches an RPS entry. The missing-reference scan only checks four things: the picture is not long-term, it has a first slice, that slice is referenced, and its POC matches. `buildReferenceLists` takes whatever `findShortTermReference` or `findLongTermReference` returns. After a splice, or when an SPS changes without a clean sequence break, an old picture with the same POC but a different width, height, chroma format or luma/chroma bit depth gets wired into the lists. Motion compensation then reads planes that do not match the slice.

My plan is a small predicate, `fitsSlice`. It compares the held picture's SPS against `slice.sps` on `picWidthInLumaSamples`, `picHeightInLumaSamples`, `chromaFormatIdc` and both `bitDepths`. When the slice has no SPS yet it passes everything. I use it in both places. In the missing-reference scan, a picture that does not fit counts as absent, so a substitute gets created for it. In list building, a picture that does not fit is skipped the same way a null result is skipped. I filter here rather than inside the find helpers so that long-term marking and other callers keep their behaviour.

A substitute has to fit the slice, or the scan would still report it as missing. So `xCreateSubstitutePicture` needs to take the SPS and PPS from `m_slicePilot` when they exist, instead of the first parameter sets. The substitute should also stop being marked for output, because it is not a picture of the stream. Tests on the open-GOP stream should check two things: RASL pictures after a splice without an end of sequence decode from substitutes, and the output POC order contains no substitutes.